Activity, service, traffic and list files are plain text that people edit by hand. A name in them, such as a path, service, consist, stock or traffic file, can contain "..\" and point outside the folder it belongs in. The survey today just joins such a name onto the route folder and carries on. It may then read an unrelated file, or later move one. Each name should be checked against the folder of its kind. A reference that leads out of that folder should be reported against the file that names it, never read or moved, and counted as an error for the run.

Right now every reference is built by string concatenation. ServicePath appends service.PathFile to the route's "\PATHS\" folder. SurveyActivity does the same with the PathID and the traffic name, and passes the activity's services and loose stock straight into C and G. SurveyServices adds ConsistFile to E and the built path to D. CollectListDependencies adds list members to G, D or E. None of these checks that the result stays below the intended folder, so a name like "..\..\OTHER\X.pat" resolves to somewhere else entirely. Nothing notices that the file now lies elsewhere.

I want one way of testing this, and the shared worklists header already offers EntryInside and AddEntryInside. BelowTrainset in the fixed-objects code now relies on EntryInside too. I'll use those helpers everywhere rather than adding prefix checks to each caller. EntryInside returns the resolved entry, or empty when it escapes. AddEntryInside adds the resolved entry to a list, or reports against a given ItemSet and returns false. For names with no explicit folder, such as loose stock and consists, I pass an empty folder and rely on the helper's own handling of that case. It's probably the folder of the kind, but I should confirm that. To keep the folder rule in one place, I'll add PathsFolder and ServicesFolder.

The survey result has to reflect these errors. For SurveyActivity, I read loose stock into a separate list first, so that nothing unchecked reaches G. I then track an `inside` flag across stock, the player service, the other services, the traffic file and the player path, and return it instead of true. AddExistingServices returns bool for the same reason. The player path is resolved once, and PlayerPathFound takes that resolved path instead of rebuilding it from routeFolder. A PathID that escapes gives no path found, so the existing INVALID_PATHID warning still fires, and the escape is also reported as an error. For traffic, the discrepancy warning still names the file as written. If the name escapes, I report it and skip reading the traffic services.

In SurveyServices, a bad consist or path name is reported against the service file itself, using NamingFile(entry), and sets allFound false. The service stays in C because the service itself is sound. CheckPlayerPath then has to cope with ServicePath returning empty. It should skip silently, since the survey already reported that entry. In CollectListDependencies, I build an ItemSet for the list from its scope and name so that the report points at the list. The report goes to the main information memo. Any escaping member sets `missing`.

The edge cases to watch are these. An empty PathID must stay a plain "not found" and not become an escape error. An escaping name must not be reported twice from two places; the path in CheckPlayerPath is the risk here. And the `&& inside` order has to keep evaluating every reference, so that all bad names are reported rather than only the first. I also need to look at the other callers of the changed signatures. The survey driver now takes a WorkLists bundle, and FindItemUsers now takes the open scenario cache.

Tests should cover several cases. An activity whose PathID climbs out of PATHS should make SurveyActivity return false, report an error and add nothing to D. A service whose consist or path escapes should leave that name out of E or D while the service stays in C, with SurveyServices reporting failure. An escaping traffic name should not be read. A maintained list with an escaping member should count as missing. A well-formed activity should still survey exactly as before.